The rules that decide which agent runtimes receive the skills and which one owns scheduled runs are buried inside the guided setup wizard's source. They are tied to the wizard's options struct and declared in its header. Any other command that needs to read a runtime answer the same way, such as "claude-code" meaning Claude, or "detected", "all", "none" and "manual", has to pull in the whole wizard or copy the logic. I want these rules usable on their own, with unchanged behaviour, so setup and other commands can never disagree about what a runtime answer means.

Right now the setup source holds the whole runtime vocabulary in its anonymous namespace. aliasClaude rewrites "claude-code", "claude_code" and "cladue" to "claude". cleanRuntimeText trims, lower-cases and applies those aliases. Lookup and detection go through findTarget, isTableKey and binaryOnPath. runtimeLabel falls back to kManualLabel. singleAgentRuntime, isSelectionItem, allOrNone and advancedSetupRuntime classify answers. On top of those sit public functions: normalizeScheduleRuntime, normalizeSetupRuntimeSelection, firstRuntime, setupAndScheduleRuntime and runtimeSelectionLabel. They are declared in the setup header next to runtimePair. defaultAgentRuntime and explicitRuntimePair take the whole setupOptions, even though they only read Runtime and ScheduleRuntime. Some helpers, such as nonManualRuntimeSelection and runtimeSelectionIncludes, appear unused here, which suggests they were meant for callers outside the wizard.

I will move all of this into its own install-level module and have the setup header include it. That way anything that already gets runtimePair and the normalize functions through the setup header keeps compiling. Simply exporting more from the setup header would be the smaller step, but every consumer would then depend on the wizard, its prompt_select include and its stream machinery just to parse a string. For the same reason, defaultAgentRuntime and explicitRuntimePair should take the two strings instead of setupOptions. chooseAgentRuntime then passes options_.Runtime and options_.ScheduleRuntime. The private names also get clearer public ones. findTarget becomes findRuntimeTarget, isTableKey becomes isRuntimeKey, and binaryOnPath becomes runtimeDetected, since "table key" only made sense inside this file. runtimeChoiceHint and ensureRuntimeInstalled switch to the new names. The wizard-only pieces stay where they are: install commands, launch recipes, manualSkillsDir and the hints.

The behaviour has to carry over exactly, because the edge cases are subtle. "other" and "manual" both become "manual". "detected" expands to the installed CLIs in table order. Unknown list items are dropped and the rest deduplicated. An empty result falls back to the caller's fallback. explicitRuntimePair returns a pair only when the runtime value is explicit and not "auto", and then only for an advanced selection ("all", "none" or a comma list) or a scheduler that differs from the first runtime. A plain single runtime still goes through the interactive question. A scheduler of "auto" resolves to the recommended runtime when the selection is all or none, and otherwise to the first runtime. I will move the bodies verbatim rather than rewrite them.

The same pass brings this file's includes in line with the reorganised base layout. Credentials move under auth, system under core, and paths, process and shell under sys. Flags and ui move under term, and the old util header is replaced by text/strings. The workspace header now lives under install rather than base. The setup header takes result and json from their new homes and adds <optional> for the optional return. kManualLabel moves with runtimeLabel. The build list probably needs the new source added, which I still need to check.

Something that needs a look: the removed helpers used toLower, trim, join, contains, dedupeStrings and normalizeRuntimeList from the old util header. The new module needs whatever header now provides them. This file still uses shellQuote and joinPath, so those must stay reachable through the includes it keeps.

Tests should pin the rules through the new header alone, without the wizard. They should cover the three Claude aliases and mixed case with whitespace, and "auto" or empty falling back. They should check that "other" maps to "manual", that duplicates and unknown entries are dropped, and that runtimeSelectionLabel covers "all", "none" and "manual". explicitRuntimePair should return nothing for a single runtime with a matching scheduler, and a pair for a comma list or a differing scheduler. The wizard tests should pass unchanged.